A conversion run reports its outcome through a struct of loose fields: a success flag, the result text and a reason string. Callers must guess from an empty result text whether the run ever started, and that is fragile. Callers should instead get either a finished run or a typed error whose kind says what went wrong, so the window can tell a run that never started apart from one that failed.

Today `TConversionResult` carries `success`, `resultText` and `reason`. `MainWindow::RunFinished` treats an empty `resultText` as "no result box was shown" and raises an error dialog with `reason`. `PrepareConversion` fills out-parameters and returns a `TSourceState`, and `SplitText` returns a bool with an optional reason pointer. I am moving all of these onto a result-or-error type whose `TRunError` carries a `Kind` (NotStarted, Failed, NotTxt, NamedPipe, Unreadable) and a message. I choose this over adding one more flag, because it makes the unstarted case explicit.

In `TConversionJob`, `result_` then has no sensible default, so I start it as a NotStarted error. That way a job that is cancelled before its run reports honestly. `TConversionUi::ShowResult` gains a bool, probably whether the run succeeded. `TJobUi` must take it, but it can ignore it, since it only forwards the text with its notices appended. The tests should pin down that a staging directory that cannot be made is NotStarted with no box shown, that a writer failure is Failed and shows the failure box text, and that a too-large parts count warns and then fails with the same message.